The whitespace helpers in the REGEDIT4 reader (blank test and left, right and full trim) run several times on every line of input. They should be marked so the compiler can fold them into the calling loops and they can be evaluated at compile time. Parsing behaviour must not change.

Right now IsBlank, TrimLeft, TrimRight and Trim are plain functions in the anonymous namespace. IsBlank treats space, tab and carriage return as blank. The trims strip those characters from the front or back of a std::string_view, and Trim runs TrimLeft and then TrimRight. The parsing loop calls them for every line, so the inlining they get matters. Marking them constexpr makes them implicitly inline and usable in constant expressions. Every operation they use (empty, front, back, remove_prefix, remove_suffix) is constexpr on string_view in C++17, so nothing else in their bodies has to change. I'll add a short comment so the reason is not lost.

Semantics stay identical. That includes an all-blank string, which trims to an empty view, and '\n', which is still not treated as blank. The kHeader and kUtf8Bom constants are already constexpr and stay as they are. Callers need no edits. A test could pin the behaviour with static_asserts: Trim(" \tx\r") equals "x", and Trim of all blanks is empty.